The benchmark suite measures table loads, exports, a ranking of ZR1's areas by a quarter and tarvel-batch show. It does not measure mapping the states. Users step through quarters one after another when they map a series such as ZR5N's personal income. If that path slows down, nothing in the report catches it. I want a benchmark that draws the map for each quarter in turn through tarvel-batch. It should be paired with a floor that does the least work the map needs, and be listed in the report's comparisons so a regression stands out.

The suite pairs each timed job with a floor measured in the same run, and main lists the pairs as Comparison entries. Each entry has a label, the two benchmark names and three numbers. The current entries cover the ZR5N workbook export, the ZR1 area sort and the ZR1 show in JSON beside text. No entry covers the map command, though it is something users run over and over while paging through quarters. So this is a missing measurement, not a bug.

For the timed side I copy how ShowZR1Json drives the CLI. I build an argument vector, call batch::Run with SamplePaths().ProgramFolder and string streams for output and errors, and on a non-zero return call SkipWithError with the error text and break. The arguments are --data for the sample folder, then map, --table ZR5N, --line 1, --quarter and --output, with the output set to a map.svg under OutputFolder(). To copy a user stepping through quarters, I keep a counter and advance it with quarter % QuarterCount("ZR5N") + 1. That gives 1 through the count, then wraps back to 1. QuarterLabel turns the number into the label the CLI expects. Drawing the same quarter every time might favour any caching and would not be what a user does. After the loop I record the SVG's size as a "bytes" counter, as the file jobs do.

The floor is the least work a map has to do: read the one-line view for that table, line and quarter. I use BuildOneLineView from core/views/one_line_view.h, so that header has to be included. I fill a OneLineSource with Code ZR5N and Line 1, and set its QuarterShown vector to QuarterCount("ZR5N") + 1 entries of zero. The slot for the current quarter gets 255. Sizing it one past the count lets index quarter, which is 1-based here, sit in range; slot 0 is unused. I need to check that BuildOneLineView reads QuarterShown with that same 1-based indexing and that 255 is the value it treats as shown. The false argument also needs a look against the function's signature. A failed Result reports its error through FailureText. DoNotOptimize on grid->Cell(1, 1) keeps the build from being optimised away.

I considered letting the floor call the map-building code without the SVG. I stay with the view read because the header comment says the floor reads the same view alone. That means the gap between the two benchmarks is the cost of building the map and writing its SVG, which is what I want to watch.

Both benchmarks use UseRealTime, millisecond units and MinTime(1.0), like their neighbours. The new comparison, "ZR5N map, the next quarter", uses an allowance of 0.050 in the first slot and zeros elsewhere. That matches the sort entry's pattern, where the first number is the allowance, but its exact meaning needs checking in bench_report. The file's header comment gets a sentence naming the map benchmark.

To check it, I confirm that the map command accepts these flags and that the SVG appears with a non-zero size. I also run enough iterations to wrap past the last quarter, so the counter never produces quarter 0 or a label past the end.